When the REPLIES file has a news entry after the last mail message, the poster says "News found --- will keep REPLIES file" before signing off SMTP. Today that line forces a wait for the outstanding answers before QUIT is sent, which costs an extra round trip on a pipelining server. QUIT should go with the last message's text in this case too, as it already does when nothing follows. The reports and verdicts should stay exactly as they are now.

With PIPELINING, each message's MAIL, RCPTs and DATA go out as a group. signoff already sends QUIT together with the last text and reads its answer after the text's. But Walk::walk handles a Keep entry that has a report by calling settle() first and then saying the line. So when a news line comes after the last file to post, settle() drains the pending answers, the line is printed, and only then does signoff send QUIT. That is one more round trip than needed.

My plan is for Walk::walk to find, in a first pass, the index just past the last line that judgereply marks as Post. When a reporting Keep line sits at or past that point, it calls a new quitahead(k) on every opened, live dialogue before settle(). The base dialogue class gets it as a no-op, and the mail and news dialogues forward it to their posters. NewsPost::quitahead keeps the same guard that signoff used (not borrowed, awaiting, pipelines) and adds a null check on use. signoff then calls quitahead itself. I still need to check that the SMTP client's quitahead does nothing if QUIT has already gone ahead, because signoff calls it again later.

The test should extend the pipelined case with a "00000002\tnews\tu" line. The scripted server should still get QUIT in the same write as the last text. The reports should end with "News found --- will keep REPLIES file" after the 451 report. REPLIES and the MSG file must both be kept.